Today the poll's block-merging rules live inside the CAMP NITP plugin class and can only be exercised through a live session. We want the planning of block reads to be a standalone, pure piece that tests can drive with plain addresses. That way the gap, size and class rules can be pinned down without a socket or a PLC. The session-map lock-wait counter should also go.

Right now the plugin header declares ReadSpan itself, as a nested struct holding a DataItem pointer, an AddressClass, a start address and a word count. Whatever cuts those spans into block reads lives with the poll code, so its rules (at most 16 unread words of gap, at most 256 words a block, one class a block) can only be checked end to end. I want the planner as a free function in its own header that takes the spans and returns the blocks. The plugin then keeps ReadSpan only as an alias to the shared type, so assignBlockValues and the rest of the class can go on naming CAMP_NITP::ReadSpan. The shared ReadSpan builds on ItemAddress, and its class is a plain qint32 instead of AddressClass, so code that fills spans probably needs a look.

I am also dropping sessionMapWaitNs and sessionsWaitNs, the lock-wait counter. Any caller of sessionMapWaitNs has to go too. The tests should fix the rules as golden rows. A gap of 16 words merges and a gap of 17 splits. Every 16th word up to 255 fills exactly 256 words, and reaching 256 starts a second block. Overlapping and contained spans merge, as does the same word twice. Classes never merge, the output is sorted by class and start, and a span above 256 words gets a block of its own.